The benchmarks cover loading into a data set that already exists and is reused, but not the way the command-line tool loads: into a data set made just for that load. That path pays to build the data set and to touch its memory for the first time. Its cost should be measured so that it can be watched and kept down.

The benchmark file already times loading and conditioning a 5000-sample record, and a move of the window slider. The existing load benchmark probably reuses one MeasuredData across iterations, so the raw columns are already paged in and already zeroed. halvetra-cli instead builds a MeasuredData per load. Until now each raw column was copied from a zero-filled prototype, which writes every zero and touches every page, and LoadHvd writes into the data set field by field as it reads. Alongside this, MeasuredData builds each RawColumn on its own with a zeroing allocator, and LoadHvd checks the header and the line count before it touches the data set.

I add BM_LoadIntoAFreshDataSet. It writes the record once into a QTemporaryDir and keeps one TObdelava. Inside the loop it constructs a new MeasuredData and calls LoadDataFile with '.' as the decimal separator. It passes RawColumns[5].data() to DoNotOptimize so the work is not dropped. Building the data set stays inside the timed loop on purpose, because that is the cost being measured. I report the result in milliseconds, like the load benchmark next to it, and I update the header comment to name the new case.